The abort-latency benchmark keeps its list of drawing mode names ("Preview", "Sprite", "Sprite Z", "Texture Z") under a very generic name. It says nothing about what the modes are, and it could clash with another mode list nearby. Please give the table a name that says what it holds. The benchmark's parameters, argument names and results must stay exactly the same.

Right now `kModes` is a file-level array of four C strings that sit next to `kDrawingAtoms`. `BM_DrawerAbortLatency` indexes it with `state.range(1)` to pick the mode it passes to `drawerScene`. The benchmark registration also uses `std::size(kModes) - 1` as the upper bound of a dense range, so that the "mode" argument covers every entry. The name "modes" is vague, because the project probably has other kinds of modes. A bare `kModes` in this scope also risks ambiguity or a collision if a header or another declaration brings in the same identifier. I will call it `kSpriteModeNames`. That matches what the entries are: display names of sprite modes, used as text in a scene string. It also fits the existing `kDrawingAtoms` naming.

The change is a pure rename. The contents and order of the array stay the same, so index 0 through 3 still map to the same mode, and the benchmark names built from "atom", "mode", "sprites" and "threads" do not change. There are two use sites, the lookup in `BM_DrawerAbortLatency` and the `CreateDenseRange` bound in the `ArgsProduct` call, and both must change together. If the bound kept the old name, it would either fail to compile or tie the range to some other array. I still need to search the file and the project for any other reference to `kModes` that this rename could affect. No new test is needed. Building the benchmark and checking that it registers the same argument combinations as before is enough.